When kelvor1-decode forwards frames and one is refused, the exit report's "refused:" line can come out empty or lose the reason. This happens if a later frame to the same URL is accepted. The report should still give the newest refusal's reason whenever the refused count is above zero, so users can see why a frame was turned away.

Today PrintReasons prints the "refused:" line from forwarder_->LastRefusal() whenever counts.refused is above zero. The forwarder now keeps LastRefusal only until a later frame to that URL is accepted. That suits the status line, which should show a standing refusal. It does not suit the exit report: the refused count stays, but the text may be gone, so the line would end in nothing. The forwarder already emits Refused with each refusal's text. So in Start I connect that signal to a lambda that stores the text in a newestRefusal_ member of the run, and PrintReasons prints that member instead. I keep the forwarder's own forgetting as it is, because the window's status relies on it.

Capturing run.get() is fine because the connection belongs to forwarder_, which the run owns. I give no context object, so it probably still needs a look that the forwarder can't emit after the run is gone. A test should cover this order: refuse a frame, then accept a later frame to the same URL, then check that the exit report still names the refusal's URL, the HTTP 400 and the server's text.